The floating-point Ocean and Jungle counts that Beads and Coal use are parsed a second time, on their own, from the raw field text, and that second parse has its own error path. The two parses can disagree. These values should match the whole-number reading of the same field exactly, and differ only when the text holds a real fraction.

Right now readDouble runs textOrZero on the Ocean or Jungle text and passes it to textToDouble. If that fails it throws throwNotANumber. This happens apart from the loop in readFieldValues that has already parsed every field into values.whole and thrown on bad input. So the same text gets two interpretations, and the double one may accept or reject forms differently from the whole-number one. An input like an exponent or odd spacing could probably give an oceanAsDouble that doesn't match the integer value, or a different error. For Beads and Coal the whole value is the reference. The double only matters when there is a fractional part.

I plan to pass the already-parsed whole value (values[TerrainType::Ocean] and values[TerrainType::Jungle]) into readDouble. If the raw text has no '.', I return it directly. That covers empty text too, since the loop already turned that into the whole value through textOrZero. Only text with a decimal point goes to textToDouble. By that point the whole-number pass has accepted it, so I use value_or(whole) instead of throwing again. Tests should check that "7" gives exactly 7.0, empty gives 0.0, "7.5" gives 7.5, and that invalid text still fails with the whole-number error message.